Opening the calendar with a large event store is slow, because marking the year grid with every event of the three shown years takes too long. A day that holds hundreds of events is particularly costly. Marking should be much faster on big stores and give exactly the same result. Each day must still list its own events in store order, showing only the title and kind of each. Bad entries must still be skipped and logged in store order, and the user must still be told about the problem only once.

Today the year grid is marked in one pass over the whole store. For each event in the shown years, AppendMarker adds "//", the title, "|" and the kind to the tag of the start day's cell. It gets the title and kind with two separate WeekGrid::ValueField calls, so each value is scanned from its start twice. When a bad entry turns up, a flag is set and marking goes on, and the problem is reported once at the end. With a few hundred thousand events the single serial pass and the repeated field scans add up, and a busy day that gathers thousands of markers makes it worse.

I plan two fixes. AppendMarker will find both fields in one pass. The marking itself will be split so that separate stretches of the store are marked side by side. Each stretch will collect its own problems, a bad-format flag and log lines, in a MarkingProblems value, and these are merged once the whole grid is done. Because the store is sorted by start, the events of one day stay together and the per-day shortcut still works within a stretch. A day that straddles two stretches is the risky case. Both stretches write into the same cell, so the order of the markers and the locking around the cell need care. This file only holds the tests, so my job here is to pin the behaviour down.

The first new test covers the single-pass field parsing and a crowded day. It adds 600 events on 7 July 2010. Each start has a different hour and minute, so every key is distinct, and a few of the events have the kind "Special". The test then expects the tag to list all of them in order. It also writes raw values for 8 August 2010 to cover the edge cases the old ValueField calls handled. A value with no "//" must give an empty title and kind. A title alone must give an empty kind. Extra fields after the kind, like "and more", must be dropped. An empty title followed by a kind must keep the kind. A neighbouring day with no events must stay bare.

The second test fills 2009 to 2011, plus a little before and all of 2012 after, with an event every 61 minutes. That size probably forces the marking to split into several stretches, and the 61-minute step moves the boundaries around within days. Events just outside the shown years must not appear. The test builds an expected tag for every day and compares all of them with ASSERT_EQ, so one broken boundary stops the run at the date where it happened.

The test also adds two bad entries, one in 2010 with a garbage time and one in 2011 with hour 99. They probably land in different stretches. It captures stderr while the window is built and checks that both keys are logged, the 2010 one before the 2011 one. That pins down the rule that logs from separate stretches are joined in store order, not in whatever order the stretches finish. Messages() must hold exactly one message, because the user should be told once even when several stretches find problems.

The existing test for bad entries stays as it is and guards the small-store path. The new includes, cstdio for snprintf and map for the expected tags, are only needed by these tests.